The writer tests only check a fixed set of required compressors. The program, though, offers every compressor in its list, and in both edition frame sizes (1280×720 and 720×480). Some of those may write AVIs that players read back at the wrong rate, with frames missing, or with a late first frame. That happens when a codec stores frames out of display order, since AVI keeps no presentation times. I want a check that every listed item, in each frame size, writes a short video that ffprobe reads back complete, at the export's frame time of 33/500 s, in display order.

The existing parameterised suite, WriterCompressor, runs over a hand-picked list of CompressorCase entries such as HFYU/huffyuv and ULRG/utvideo, all marked required. Whatever else TAviWriter_2::ListCompressors offers the user goes unchecked. Which codecs appear in that list depends on the local FFmpeg build and probably on the frame size. So the cases should come from the list itself, built once for 1280×720 and once for 720×480. I skip the first entry, which probably is not a real compressor, and take the first four characters of each remaining entry as the code that Prepare expects.

I generate the cases with a function passed to ValuesIn. This means a TAviWriter_2 is built and asked for its list during test registration, while gtest is initialised in main. I should make sure that works without any application object. Gtest parameter names also allow only letters, digits and underscores, and a four-character code may hold spaces or other characters. So the name combines the size with the code and replaces anything that is not alphanumeric with an underscore. I use std::isalnum on an unsigned char cast, which needs <cctype>. I should also confirm that <set>, <map> and <sstream> are already pulled in.

Each case writes three TestFrame images through the existing Prepare and WriteVideo helpers into a TempDir. Three frames are enough to expose reordering while keeping the run short across many codecs. The file is then read with ffprobe -count_frames, and the key=value lines are parsed into a map. nb_read_frames must equal the number written, and avg_frame_rate must be exactly 500/33. Both follow from the stream header and the frame count, which the writer controls.

r_frame_rate is harder. For codecs that store frames out of display order, ffprobe re-estimates this rate from the frames' timing rather than from the header. With no presentation times in AVI, it lands on something else. I keep a small set of codec names for which that check is skipped: h264, mpeg4 and h263. I exempt these by ffprobe's codec name rather than by four-character code, because several codes can map to one decoder. Every other codec must still report 500/33 there.

The reordering matters most in where frames land. A second ffprobe pass prints each frame's best_effort_timestamp, and I expect exactly "0\n1\n2\n", in units of one frame of 33/500 s. That pins down three things at once: the first frame starts at zero rather than late, the frames come out in display order, and none is dropped or duplicated. If a listed codec fails here, the writer has to handle that codec's delay or reordering. Alternatively, that item should not be offered, which means ListCompressors would need a look.

The test should fail with the codec name in its message so a failing listed item is easy to spot. It also sits beside the required-compressor suite rather than replacing it, so the guarantee that certain codecs exist stays separate from the guarantee that whatever is offered works.